An import unpacks a package and then merges the database it just wrote. Today the merge finds that database again by its file name. If another import unpacks a new file under the same name in between, this import can check and merge tables from a file it never unpacked. There is also a silent fallback: when the open file cannot be read through its handle, for example because /proc is missing, the merge reads by name anyway. The merge should read exactly the file this import unpacked, and it should fail with a clear error when it cannot.

Right now HeldDatabase opens the path itself and keeps that descriptor from the check to the last table. It reads through /proc/self/fd only when the stat of that link matches the fstat of the descriptor. The protection starts too late. Both the window and the command-line import call unpackPackage, then hand targetPathFor(package) to mergePackage, which opens the name again. Anything placed at that name between the two calls is what gets held. If the /proc link does not match, readPath_ stays the plain path without any warning, so the holding achieves nothing.

My fix is for the unpacking to hand over the file it already has open, as a HeldFile carrying the descriptor and the path, and for HeldDatabase to be built from that. It no longer opens or closes anything. The descriptor's lifetime then belongs to the HeldFile, which probably closes it; that needs a check. Reopening by name with a tighter stat comparison would still leave a gap, so passing the handle is the only approach that closes it. The /proc mismatch now throws an EngineError naming the path and asking whether /proc is mounted, instead of falling back. I keep the path overload of mergePackage for other callers. It opens the path as before, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and wraps the result in a HeldFile.

Other parts change along with this. The header gains the HeldFile overload. unpackPackage has to return the held database. TForm1::MergePackage and importCommand take that result directly instead of recomputing the target name. Tests should cover two cases. In the first, the file at the target name is replaced after unpacking, and the merge must still bring in the unpacked tables. In the second, the handle cannot be read through /proc, and the merge must stop with the new error rather than read whatever the name points to.